When an audio source file's name contains bytes that are not UTF-8, the batch plan says it is "Unable to find the audio source file". That misleads the user, because the file exists and only its name cannot be read. The refusal should say the name is not valid UTF-8 and that the file needs renaming.

Today the planner checks source_.Exists and, when it is false, throws EBatchPlanError with "Unable to find the audio source file \"%s\"". Qt decodes file names as UTF-8 and puts U+FFFD in place of each byte it cannot decode. A name decoded that way no longer reaches its file on disk, so the existence probe fails and the user is told the file is missing, which is wrong. I can tell this case apart cheaply by checking whether the name contains QChar::ReplacementCharacter. I don't want to add a separate check in the planner. Instead I'll put that test in IsUndecodableFileName and build the refusal text in MissingSourceText, which picks the UTF-8 message or the old missing-file message. The planner then throws that text. The browse handler on the MPEG audio page can reuse both helpers, so it refuses such a chosen file with the same wording and does not add it to the list. Both helpers need declarations in the header.

There is an edge case. A name might legitimately contain U+FFFD and still exist. In the planner that cannot come up, because the text is only built once Exists is false. On the browse page I also check FileExistsEx, so an existing file is still added. The test should feed QString::fromUtf8 of a name with a stray 0xE9 byte and pin down the exact new message. The existing missing-file case should still throw as before.